The FileObject test file has become long and repetitive. The error cases for creating a file object (missing path, dangling link, unreadable file, folder, FIFO, link to a folder) are spread over four tests. Each repeats the same try/catch and log-checking code, and only the unreadable case runs without root. Several tests also assert details that other tests already cover. I want the file shorter and uniform: every creation failure checked the same way, with its error and its log line, under the same privileges, and no duplicated assertions. The coverage that matters should stay.

Today the file checks failures in two ways. A `createError` helper calls `FileObject::create` and returns the caught error. It returns `FileSystemError::Interrupted` to mean "nothing thrown", which is a fake sentinel. Other places write out a try block with `QFAIL("no exception")` and a catch. The creation failures are split across `missingFile`, `folderOrFifoIsNotAFile`, `links` and `unreadableFile`. Each builds its own fixture, and all but `links` its own log check. Only `unreadableFile` goes through `test::runUnprivileged`, so the other cases run with whatever privileges the runner has.

I'll replace the sentinel helper with a generic one. It takes a callable and returns the caught `FileSystemException` as an optional, or `std::nullopt` if nothing is thrown. That removes the Interrupted pun, and it works for `FileObject::create`, `FileSystem::attributes`, `size` and `directoryContents` alike. The long try/QFAIL/catch blocks become a single `QVERIFY` plus a comparison on the returned exception. I prefer this to QVERIFY_THROWS_EXCEPTION, because that macro can't inspect `error()` or `systemErrno()`, which is why the old code needed both forms.

The creation failures become one data-driven test. Each row carries the expected error, the log level and the message prefix before " [ FileObject: <path> ]". The levels are Warning for NotFound and NotReadable, and Error for NotFile. I'll pass the enums as ints so the data columns need no metatype registration. The data tag names the fixture and is also used as the file name, which is fine because `path()` joins it into the temp dir even with spaces. The "missing" row creates nothing. The others create a dangling link, a 0000-mode file, a folder, a FIFO, or a link to a separate "linked" folder. Every row now runs inside `runUnprivileged`. The unreadable case needs that, and it does no harm to the others. The FIFO is never opened, so that row still returns at once, and I'll keep that comment. The passing case of a link to a real file moves into its own small test, `linkToFileIsKept`, because it expects success.

Then I'll cut assertions that duplicate coverage. `fieldsOfARegularFile` keeps directory, bytes, the empty-file size and the bookmark flag. Name, prefix and suffix are probably exercised by the `prefixFor` data tests, and path and location by other tests, but I'll check that before dropping them. The csvRow rows for commas, new lines, non-ASCII and "only SHA256" go. The comment will point to tst_CsvExport for quoting, and I need to confirm those cases really live there. Setting `data.location` in `nanNeverEqual` and `csvRow` looks unneeded for the behaviour under test, but I'll confirm `fromData` and `csvRow` don't depend on it. In `nanNeverEqual` I'll drop the finite-equality case and keep the two NaN inequalities. In `vanishedAfterChecks` the `e.code() == 0` check disappears, which narrows that test slightly. That is acceptable if `code()` is pinned elsewhere, and it still needs a look.

The same tidy-up runs through sibling test files: the logger, the upload payload and the digest-state tests. So this file should match their terser style rather than add new helpers beyond the one.

The tests must still pin down the following. For each failing kind, an exception is thrown at all, its `error()` equals the row's value, and the exact log line appears at the exact level. A symlink to a file keeps the link path, reports the target's size and takes the link's suffix. A vanished path makes `attributes` throw, and makes `size` throw NotFound. A missing folder listing throws NotFound with a nonzero errno, and listing a regular file throws.